The selection of which report pages go into the PDF exists only inside the routine that writes them. Other code, such as a further command-line command, cannot learn which pages would print, or that none would because every tab is hidden, without writing a file. That selection should be available on its own, with identical PDF output.

Today `WritePagesToPdf` prepares the shared folder when needed and calls `BeginDoc`. It then walks the pages and prints each one: `PRPage1` if tab 0 is visible, then every `FindReportPage(n)` up to `PageCount()` whose tab n−1 is visible. Finally it calls `EndDoc`. The page choice and the printing are mixed in one loop, so a caller can only get the selection as a side effect of producing a document.

I will move the walk into a function that returns the selected `TPRPage*` in print order and declare it in the header. The writer then gathers that list before `BeginDoc` and prints it in a loop. Moving the walk ahead of `BeginDoc` does not change which pages print or their order. When every tab is hidden the list is empty, but the writer still opens and closes the document, so callers that care must check the list first. A test should check three things: hidden tabs are skipped, page 1 comes before the numbered pages, and the list is empty when all tabs are hidden.